Some lines in the splash window source run past the project's line-length limit. One is the assignment that builds the version string, and another is the call that draws the third decorative line in the paint handler. The surrounding app sources are being brought in line with the shared formatting style, and this file should match. No behaviour or drawing should change. The goal is a consistent, readable codebase that the formatter leaves alone on later runs.

Two statements in this file exceed the column limit the rest of the app code is being formatted to. The first is the assignment of versionLine_ in the SplashWindow constructor, which passes VersionToDottedStr(context_.identity.VERSION) and VERSIONNAME into a QStringLiteral("v%1 %2") pattern. The second is the p.drawLine call in paintEvent for the line at width() - 14, whose end y is std::max(thirdTop_, 4) + std::min(thirdHeight_, 200). Neighbouring files are getting the same treatment: long expressions broken across lines, one-line function bodies expanded, includes sorted. So the right move is to wrap these two statements the way the formatter would, not to refactor them.

I'm tempted to hoist std::max(thirdTop_, 4) into a local, since it appears twice. I won't. A pure-formatting pass should only touch whitespace and line breaks, so a reviewer can confirm nothing semantic moved. I'll put the assignment's right-hand side on a continuation line and wrap the drawLine arguments aligned under the opening parenthesis. The clamping values, the corner-line calls and the font setup stay exactly as they are. No test changes are needed. The real check is that the code compiles, the splash looks identical, and a rerun of the formatter produces no further changes.